The Persian text helpers are still called TBehroof and TStoM, and their headers are Behroof.h and StoM.h. These names are opaque to anyone who doesn't already know the code. One handles amounts, dates and month names in Persian words. The other handles Solar Hijri (Shamsi) date conversion. I want them renamed to say what they do, and every caller updated to match: the designer metrics, the text commands, the cheque receipt data and the tests. No output should change. The amount, date and month wording and the Esfand 30 check must stay exactly as they are.

This file turns cheque amounts and dates into words for the designer. AmountInWordsText adds a toman phrase when toman is set and IsTomanConvertible holds, and it does this through TBehroof::AmountToWords over TBehroof::AmountDigits(amount / 10.0). DesignerAmountWords and DesignerDateWords go through the same class. hasEsfand30 probes Gregorian March 17–22 of year + 622 through TStoM::ShamsiFromDate and compares the result against "yyyy1230". ValidateChequeDate puts TBehroof::MonthName into its error text. The code has no fault. The trouble is that a reader has to look up what "Behroof" and "StoM" mean before anything here makes sense.

I am doing a pure rename to PersianWords and SolarHijri, with headers of the same names. I am not restructuring. Splitting the functions into free functions or merging the two classes is tempting, but it would widen a change that should be mechanical. Each call keeps its arguments, including the QStringView mid(2) slice for summary dates and the try/catch on InvalidNumberError in hasEsfand30. That means behaviour cannot drift. The implementation file only changes its include and its class qualifiers, and the bodies stay the same, including the AmountDigits case for zero and -0.0 and the bounds check in MonthName.

Every user of the old headers has to move in the same step, or the build breaks. That covers TextCommands, the receipt data set and the issued-cheque test, which also picks up other renamed window headers. I still need to grep the whole project for any leftover TBehroof, TStoM, Behroof.h or StoM.h, including the build file's source list. The existing tests should pass without edits apart from includes and the renamed window class. They should cover the toman wording, the date words with the day, month and year flags, the Esfand 30 detection at a leap-year boundary, and the month name in the invalid-day message. Together these show the rename changed nothing a user can see.